Painting a shrunk page is slower than it should be. Every paint of a shrunk part allocates a fresh scratch image. Touching that new memory costs a page fault per 4 KiB, and this happens on every repaint. Repeated paints of a shrunk view should avoid that cost and still draw exactly the same pixels.

Right now drawShrunk builds a new QImage in Format_RGB32 sized to the device rectangle on every call. It scales stretched_ into that image, sets its device pixel ratio and draws it. The fresh allocation means the kernel hands out untouched pages each time, and the scaler then faults on every 4 KiB as it writes. I'll keep the image in a member, shrunk_, and reallocate only when device.size() changes. drawShrunk is const, so the member has to be mutable in the header.

The reused image now lives past the call, so I'll reset its device pixel ratio to 1.0 after drawing so the next paint starts clean. The isNull check stays, so a failed allocation still bails out. Stale pixels from an earlier paint don't matter, since the scaler rewrites every target row. A per-row clearing cost still bites inside scaleRows, where the per-row sums get cleared; I'm dropping that fill by having the first row pair store instead of add. A test should compare shrunk output across repeated paints, and across a resize, against the output of a fresh image.